While the firmware upgrade dialog writes a firmware into a device, the window is at the mercy of the upgrade component. When a device stops answering, the dialog cannot repaint and Abort cannot be pressed until the component gives up. Pressing keys in the dialog is also a concern. The dialog should stay responsive for the whole run: it should paint, accept Abort at any moment, and keep the progress display smooth without redrawing on every progress event. The end of a firmware should also never cut into a question the dialog is still asking.

Today each tick of UpgradeTimer calls StartFirmware on the main thread. It reads the boot-loader version if needed, extracts the file into the temporary folder and calls RunActionWithBooloaderVersion while InsideRun is set. Prepare wires OnProgressPackUpgrade and OnTraceActivity straight to ProgressPackUpgrade and TraceActivity through GuardEntry. So the only chance the window has to live is inside those callbacks, probably by pumping events from them, since the file includes QCoreApplication. When the device is silent, no callback arrives, and the dialog is frozen.

Pumping events more often cannot fix that, because the wait is inside the component. Moving the whole sequence to another thread is no good either: the questions, labels and progress bars belong on the main thread. So I will move only one firmware's start onto a worker thread: the boot-version read, the extraction and the component call. The main thread then just sits in its event loop. The worker gets a TStartJob holding copies of everything it needs, including the folder, the upgrader pointer and the raw port setting. InterfacePort will take the setting as an argument, so "auto" is resolved on the worker and preferences are not read there. ReadBootVersion and ExtractFirmware become static and take what they used from members as arguments. Each start hooks the events anew, so Prepare clears them instead.

The worker reports back through Notify as TNotice entries: Progress, Trace and StartEnded. Receive and Drain on the main thread handle them in order. Every start gets a serial. Reports from a start the dialog no longer follows, for example after an abort, are dropped by comparing against StartSerial. StartEnded carries the code, whether the component ran, the position in the list and the boot version read, so the main thread can update the list there instead of on the worker. While ShowBox has a question open (BoxesOpen), reports that end a firmware wait in Pending. That way the next firmware cannot start under an open question, just as it could not when the component called back synchronously.

Abort sets CancelStart. If the worker has not yet handed the firmware to the component, it ends with NotStarted rather than Started or an error code. If the dialog is hidden while the worker runs, ReleaseAfterRun is kept. FinishHiddenStart then joins the worker and releases the component. The destructor and Prepare both call it, so a thread is never left running against a released upgrader or a deleted form. keyPressEvent needs a look so that Escape and Enter go through the same paths as the buttons and do not close the dialog in the middle of a write.

Progress events can now arrive faster than it is worth painting. DrawProgress draws at once if DisplayIntervalMs (50) have passed since ProgressDrawn. Otherwise it marks ProgressHeldBack and starts the single-shot DisplayTimer, which draws the last value. End-of-firmware and final states should be drawn immediately, so the bar never stays behind.

The tests have to match the new threading. The scripted component's events now run on the worker, so anything the script does as a user goes through a blocking queued call to the main thread. I want a stall point where the component blocks at the second pack until released. While it is stalled, the test should check that the window still processes events, that Abort works and ends the firmware correctly, and that IsStarting reports the pending start. A configurable pack count should pin down the held-back drawing. The existing counts, questions and estimate tests should keep passing unchanged in meaning.